Forwards to clients registered on other servers all go through one thread and one etcd connection. When a single mailbox put stalls, for example during an etcd leader election, every other forward waits behind it. Client managers are the only callers that wait on these requests, so they all see delays or time out together. Forwards should proceed independently, so that one slow put does not hold up unrelated ones. A put whose outcome is unclear should also keep being retried for a bounded time, without the request ever being handed over twice.

Today the registry runs five etcd threads, one of them the forwarder. It has a single `forwards` connection and a single `forwarderThread`. `runForwarder` takes only the shared registry, and `findInEtcd` and `putInMailbox` both use `shared.forwards`. `carryOut` tries up to `kForwardAttempts` times and counts a put as forwarded whenever the registration had not gone, including when the outcome is unknown. That keeps duplicates out, but a single blocked put still serialises all forwards behind it.

I'll make the number of forwarders a constant, `kForwarders = 4`. `SharedRegistry` gets an array of connections and an array of threads. `runForwarder`, `findInEtcd` and `putInMailbox` take the `EtcdConnection&` explicitly, so each thread uses its own connection. I'm using separate connections rather than one shared connection because each HTTP connection carries one request at a time, and sharing one would bring the head-of-line block straight back. The connections are held through `unique_ptr`, which probably means `EtcdConnection` can't be moved or copied into an array directly.

`putInMailbox` will return the full `EtcdStatus` so `carryOut` can tell the outcomes apart. CompareFailed or LeaseNotFound means look the target up again. A put that failed or may have failed gets retried with the same serial, and therefore the same key, every `kForwardRetry` until `kForwardPersistence` past `queued` on the job. Retrying is only sound if a put that lands twice is handed over once; that relies on the mailbox watch remembering the keys it handed over, which I still need to confirm. The asker's wait may end before the persistence window does. The header comment needs updating to eight connections. Setup and shutdown code elsewhere must create, start and join all four threads, and that still needs a look. Tests should check that one stalled forward doesn't block another, that a retried put with the same key is delivered once, and that NotFound is still returned when the registration is gone.